The activity notes editor lacks what the main word processor offers: a one-click "&Date And Time" stamp in the Insert menu and a live status bar that stays current. Its view state is also lost between sessions. Notes editing should match the word processor in these respects.

Right now TfmActivityNotes only wraps a TRichEditPanel with save, cancel, clear and close buttons. FormActivate and FormDeactivate are empty, and FormCreate only turns on TFormStorage. Defaults for an empty note come through NotesDefaultsHook. I want the form to plug into the panel's shared services. FormCreate will look up the main window's ActNotesSBTimer in RxTimerList1 and hand it to the panel with takeOverTimer. I keep that pointer in a timer_ member so FormActivate can enable it. The same pointer lets me shut it off again when the form goes away, which is why FormClose gets overridden. Storage callbacks will save and restore the panel's view state. Setting Category and calling ApplyDefaults replaces the hook.

DateTime1Click goes into the Insert menu ahead of the panel's existing DateAndTime1 command, which opens the picker. Unlike that command, this one writes "m/d/yyyy - h:nna/p" straight away. It takes one reading of WPT->clock() so the date and time agree, and it does nothing when the form or panel is read-only. Tests should fix the clock and check the exact text, and check that nothing is inserted when read-only. They should also check that timer_ stays null when fmMain or its timer list is missing.